The idle progress text in RunControl still builds the next-check time by treating store::DateTime as a raw day fraction: it divides the timer's remaining milliseconds by 86400000 and adds the result. DateTime now has typed millisecond arithmetic. The next-check time should be built through that arithmetic, so it stays in step with the rest of the code and no longer relies on the fraction form.

Right now idleProgress() takes m_timer->remainingTime() and clamps it to no less than zero. It then turns that into a double fraction of a day and adds it to m_config.clock.get().now(). That only works while DateTime acts like a plain double. Elsewhere the code is moving to operator+ with std::chrono::milliseconds, fromDayNumber and timeOfDay, and the Scheduler already adds its login backoff that way. The hand-written 86400000.0 here duplicates a conversion that the type now owns. It also rounds through a floating fraction.

I keep the std::max(0, …) clamp, because remainingTime() can return -1. I wrap the clamped value in std::chrono::milliseconds and include <chrono>. The rest stays as it is: formatting, mid(11), and the early return when the timer is inactive. A test should pin the text for a known clock value and remaining time, for example a time that crosses a minute boundary. It should also check that an overdue timer shows the current time.